With a larger application font, the country wizard's pages can cut off text: wrapped paragraphs, or single lines that no longer fit. Every label should show its whole text, and the pages should grow with the font while keeping at least the original dialog's size. This matters because the text is what tells the user what to do, such as "Click Finish now."

Right now AddParagraph installs an event filter on every wrapped label. On each Resize, FitParagraph sets the label's minimumHeight to heightForWidth at the new width. SetParagraphText does the same after changing the text. The header comment says this exists because layouts do not pass a wrapped label's height-for-width up through QWizard. The trouble is that this pins a minimum height from inside a resize event, at whatever width the label has at that moment. Each pinned height asks for another layout pass, and the page's size ends up following stale widths instead of the layout. With a larger font, this is probably where lines get cut. I would rather the layout work out the page's size from its contents, so I am dropping the filter, FitParagraph and SetParagraphText altogether. Whether the wizard's own sizing now honours height-for-width still needs a look.

Callers need updating too. CIDing's OnInit, ShowDevices and ShowNoDevice switch to plain setText on m_status. The screenshot tool should let posted layout and paint events run before grabbing, so that each grab shows the page after layout. A test should raise the application font by about 1.8 and flush LayoutRequest events. Then, on the welcome page and on the search page both before and after "nothing found", it should check three things: the page is at least DialogUnitsToPixels(290, 95), every visible label lies inside the page, and wrapped labels are at least heightForWidth tall while the others are at least as wide as their sizeHint.